The test client's connect helpers duplicate the whole socket-and-connect sequence. The tiny-receive-buffer headset keeps its own copy only so it can shrink the buffer before connecting. Tests that want some other receive buffer size have no way to get one short of copying the code again. Connecting with a chosen receive buffer, set early enough to shape what the server sees, should take a single call, and the existing tiny-buffer helper should keep behaving the same.

Right now `Connect` creates a socket, fills in `sockaddr_in`, and connects. `ConnectWithTinyReceiveBuffer` repeats all of that, with one extra step: it sets SO_RCVBUF to 4096 between creating the socket and connecting. The order matters. The buffer size has to be in place before connect, because that is when it still decides the window offered to the server. So callers cannot just take a socket from `Connect` and adjust it afterwards. That constraint is the reason for the copy.

I'll give `Connect` an optional receive buffer size that defaults to none. When one is given, it is set on the fresh socket before connect. Existing callers that pass only address and port stay unaffected. `ConnectWithTinyReceiveBuffer` then becomes a one-line call that passes 4096. I'd rather do it this way than add a separate pre-connect hook or a second helper, because one parameter covers the need and keeps a single connect path. The failure behaviour has to be the same in the shared path: a failed connect still returns an empty `platform::Socket`. The setsockopt result is ignored, as it is today. Whatever the file needs for `std::optional` probably still needs a look, in case nothing already brings it in. A test should check that the tiny-buffer headset still makes the server's sends block once it stops reading, and that a plain `Connect` still reaches the server.